The program shows counts such as "1 questions are flagged for review" with the wrong plural. Its count texts should take the plural form that fits their number, in English and in German, for every user, including English users who install no translation. The tests should see the same English texts the program shows.

The count texts, like the flagged-questions question and the skipped-scores note, are moving to Qt's %n plural translation. With %n, the singular English form only appears when an English translator with plural forms is installed. InstallTranslations will load that for real users. The shared test main, however, installs no translator at all, so tests that call FinishWithFlagsQuestion(1) directly would get "1 questions…". Installing InstallTranslations itself in main is not what I want, because it also picks up the user's language. So main should load just the English plural forms, through the same loader the program uses, from QAV_TRANSLATIONS_DIR.

I make the translator a stack object in main, not a child of the application. Some tests look for QTranslator children of the application and remove their translations between cases, and the English forms must survive that. If loading fails, I print to stderr which folder lacks them rather than aborting, so the cause is visible when singular expectations fail. Tests should pin down 1 against 2 for every count text, both in English and after a German install.